Today each report module hard-codes its own caption and description, which can drift from the catalogue's. Modules also reach the registry only through some other arrangement, not one explicit list. `tcecv list` cannot tell which catalogue windows `tcecv render` can actually build. Captions should come from the catalogue, every built-in module should be registered reliably, and `list` should show whether each report renders.

Right now every module overrides caption() and description() with string literals that repeat what the catalogue already holds as anexo and descricao for the same window class. I want the base ReportModule to look up its own id() among Catalogue::allWindows() and return the anexo and descricao found there. When no entry matches, caption falls back to id() and description to an empty string. Then the module headers can drop their copies. With the modules moving into their own namespaces (dmt02::Module and so on), one list in reportlist.cpp declares every module.

Registry's table() has to hold that full list before anyone reads it, whatever the order of static initialisation. So I keep a rawTable() for the storage. table() fills it once through a function-local static that calls addBuiltInModules(). add() must write to rawTable(), otherwise the fill would recurse into itself. A test should check that has() is true for every listed id, and that caption() equals the catalogue's anexo.